The writer that rebuilds an FBX binary without some records grows its output one piece at a time. With large packed arrays unpacked, this means repeated reallocation and copying. The output should be sized ahead from the file and its arrays. The sizing must stay bounded, because a damaged take can claim absurd array counts.

In Without, the output string starts as a copy of the header and then grows as each node is written. When unpackArrays is set, every packed array expands to count times its element stride, so the string reallocates many times. To size it ahead, the other file needs the per-type stride, and this one already has Stride and its own Little reader. Rather than keep a private copy, I'm moving the byte reading into a shared header, FbxPropertyTypes.h, so both sides use one definition. Here the local Little goes away and Element calls FbxLittle for the 'Y', 'i'/'I' and 'l'/'L' cases with the same byte widths as before. I still need to confirm that FbxLittle decodes exactly as Little did, little-endian from unsigned bytes.

On the writer side, the reservation starts at data_.size() and adds count times FbxArrayStride for each packed-array property when unpacking. It is then capped at four times the file size, because a damaged take's counts are not checked and must not trigger a huge allocation. A test should check that the rebuilt output is byte-identical with and without unpacking. It should also check that a file with a bogus huge array count does not over-allocate.